The startup probe program can run the real main page and close it once it is shown, after the engine starts, or after a fixed time. None of these modes says what the user actually sees first. A startup test needs to confirm that the main page opens with the menu entries device and creativity, shows the device page, and has device as the active menu, with no QML warnings in the log. Add a run mode that waits for the first page to settle, reports those three facts on standard output, and then closes the program cleanly.

The probe's main program takes `run <page URL>` followed by an optional mode. Each mode is registered with qAddPreRoutine so it runs once the application object exists. `close` waits until the window is shown. `close-after-engine` waits for the engine. `close-after <ms>` closes through closeMainWindowAfter, a single-shot timer that calls closeProgramWindows. All of these are about when to close. None of them reads state from the live window, so an outside test cannot check the first page the user gets. A unit test loaded Main.qml in a bare QQmlEngine, but only to confirm it was a window and logged no warning. It did not have the view models that startup publishes, and that is why it is being dropped in favour of a probe run.

I'll add a `close-after-first-page` mode next to the others. It registers a pre-routine that starts a 50 ms polling QTimer parented to the application. A one-shot check will not work here. The main window appears asynchronously, and the frame's StackView plays its first transition on the render thread. So on every tick the routine looks for the top-level window with objectName "MainItem", finds the item named `stack_layout_pages` inside it, and gets the published GlobalViewModel through publishedGlobalViewModel from QmlPublication.h. The page counts as settled when the stack exists, the view model exists, the stack's `busy` is false, and activeMenu() is non-empty. Waiting only on `busy` could let a check run before any page has been pushed. Requiring activeMenu as well covers that case.

If the page never settles, the test should fail with output, not hang. I keep the start time in an QElapsedTimer and report anyway once 20000 ms have passed. The report therefore has to cope with missing pieces: no window, no stack, no current item, or no view model. Each of these prints "none", or an empty menu list, in place of the value. I share the timer through a shared_ptr so the lambda can hold it by value. The lambda stops the poll before printing, so it reports once. It flushes stdout because the process ends right after, then closes through the existing closeProgramWindows.

The menu entries come from the `inputOptions` property of `menu_layout_main`. A QML array property may reach C++ as a QJSValue rather than a QVariantList. I check the user type and convert in either case, then take each entry's "value" key. The output is three fixed lines, `menu:`, `page:` with the current item's objectName, and `active menu:`, so a test can match them as one exact substring. The usage message also has to list the new mode.

Other files change with this. The startup test runs the probe with the new mode. It expects exit code 0 and the text "menu: device,creativity", "page: page_device", "active menu: device". It also scans the main log for warning or critical lines that mention ".qml". The picture-in-picture preview warning emitted when the device page is built before the video exists goes on the list of expected first-start warnings. The canvas preview engine test loads its own CanvasWindow.qml instead of Main.qml. The screenshot tool gains main-window pages with scripted actions, and the resource test checks the ICO window icon.

The test should pin down the exact three-line output on a normal start and a clean exit. The 20 s fallback means a broken start shows up as wrong output, not a timeout. Reading `busy` and `currentItem` through generic properties keeps the probe independent of QML types. It does rely on the objectNames staying stable, and I should confirm those names exist in Main.qml.